Exposure figures need to say when the measured time does not match the day they stand for. Today the analyze command's exposure output gives no such notice. Measuring 4 h of an 8-h Te, measuring 8 h against a Te of 4 h, or leaving an hour out of a shift all produce figures with an empty notes column and no sentence in the statement. A reader cannot tell a full-shift result from one that rests on a part, or on more than the Te covers. Each such case should be named in the row's notes and in the statement. Over several days, the statement should say how many days were affected. A night shift across midnight must still count as one day with no false notice.

At present, `exposure` decides on one day or many and sets Te. Te is the given `--te` when present and otherwise the measured time. It then builds the rows. Nothing compares the measured time with Te or with the span of the working day it came from. In the hand-worked case, `--to 12:00 --te 8` gives osha-pel and iso9612 rows whose last column reads 50.0, but the notes column before it is empty. The user gets half a day's coverage with no explanation. When no Te is given, a shift with an hour excluded quietly takes Te as 7 h. That is a real choice, and it goes unstated.

I want one function that turns a day's measured time, its shift span and its Te into phrases, and I want the same phrases in both places they appear. There are three cases. With Te given, the measured time can fall short of it or go beyond it. Without Te, Te already equals the measured time, so the only useful comparison is with the shift, meaning the working day's `to - from`. That phrase should also say what follows: Te is the measured time, so give Te. Both DayExposure and ExposureResult get a `timeFlags` vector, and `exposureStatement` adds the result's as sentences after the ISO flag texts. The CSV writer has to put them in the notes column too. That path still needs a look, to see how the column is filled and how a phrase containing a comma gets quoted.

Exact comparison would flag nearly every real recording. A shift's span runs to the end of its last reading, but some readings are lost. So I allow a slack of 1 % of the day on each side. That is roughly five readings' worth on a per-minute log over an 8-h day, and it keeps an 8-h recording against an 8-h Te quiet. Times are printed with two decimals and an explicit "h", to match the Te column.

For one day, the flags come from the first found day's span, and only if a day was found at all. For several days, each DayExposure carries its own flags. Repeating every day's phrase at the top of the statement would bury it, so the result gets a single summary instead. It says how many of how many days were measured short of Te or of their shift, or beyond Te. `teGiven` is read once from `settings.teHours > 0`. I pass it separately, because `r.teHours` falls back to the measured time and cannot show whether the user chose it. I also add `coverageOf` as the named rule behind the share column. It returns none without a positive Te.

Midnight is the edge I worry about most. A 22:00 to 06:00 night must remain one working day with an 8-h span, and it must not be flagged as short.

The tests should pin each message exactly. I update the hand-worked `--to` row so its notes read "measured 4.00 h of Te 8.00 h". A new test covers three cases. The first is a generated night file at 92 dB, whose notes must stay empty, with stderr still reporting one working day. The second is the full shift with `--te 4`, giving 200.0 and the quoted "beyond Te" note. The third is an hour excluded with no Te, giving 7.00 h against an 8.00 h shift at 100.0. For each case the test checks the first data row and a fragment of stderr.